The matches list should also show fixtures that are still to be played, after the played matches. These rows need to look different, in italics with a greyed "–" score, so that nobody reads them as results. Today the list delegate always paints with the view's font and ignores any font a row supplies, so the distinction never reaches the screen.

Right now ListDelegate::paint sets the painter to option.font and hands that same font to line(), which caches QStaticText per text and width. The cache is keyed to one font. When a call comes in with a different font, or when the cache grows past kMaxLines, it clears the whole cache and takes the new font. The model is about to return an italic QFont from Qt::FontRole for fixture rows, and the delegate never reads that role. So I'll read it and resolve it against option.font, which keeps the family and size and adds only italics. I'll use the result both for painting and for laying out the line.

The catch is the cache. A list with played rows and fixture rows after them would switch fonts on almost every repaint and clear the cache each time. Adding the font to the key would work, but QFont is heavy to hash. A list really uses two fonts, so a second cache with its own font is enough: when the font differs from m_linesFont, swap in the other cache and its font first. Only a third font, or the size cap, still clears. The header needs m_otherLines and m_otherFont. A test should check that fixture rows come out italic and normal rows don't, and that painting them in turn keeps both caches filled instead of clearing them.